In fault-injection builds, tests have no way to see which files the engine opens during a piece of work. So they cannot check how many opens something like an append takes, for example that it stops re-reading the column file it has just written. Tests from Python need to start a fresh record of opened paths and then collect it in order.

The fault-injection library already counts write-side calls and can arm a failure on one of them. Nothing keeps track of paths, though. I want sys_open to report each path it is given, including read-only opens, because the cost I want to pin down is mostly reads. An example is the read_column_segment_info(file) call that append_batches makes after commit, which I am dropping. Hooking in at the single open wrapper is better than wrapping each reader. It catches every open the engine makes, and it keeps the hook behind VELMORA_IO_FAULTS, the same as the existing strikes counter. Appends can run from several threads, so the list lives behind a mutex. An atomic flag lets note_open return early without taking the lock when recording is off. Turning recording on or off clears the list, and taking the list moves it out and leaves it empty.

The header and the Python bindings need matching entry points, _record_io_opens and _io_opens, the second of which returns a list of strings. A test should record one append, check that the paths come back in order and that the column file is not opened again afterwards, then check that a second take comes back empty.